The game now marks a watched replay with a line of white text above the HUD's text block. That line shows the passes played so far against the file's total, and a closing message once the replay has run to its end. The window driver cannot see this line. Its read-line command and its line:N= check only accept the block's own line indices, so an end-to-end test cannot read the replay mark or wait on it. The driver needs a way to read and check that mark, under a name a test script can write, in the same way it handles the block lines.

The driver resolves a HUD line from its index through BlockLine. It accepts up to two digits below HudBlockLines, returns the index, and reports an error otherwise. Callers then turn that index into a y with HudLineY: LineCheck does it internally, and the read-line path calls ReadLine(shot, HudLineY(line)). The replay mark lives at ReplayMarkY, which is HudLineY(-2). No index BlockLine accepts can produce -2, and it should not accept negative numbers anyway, because that would let checks look at arbitrary rows where the game draws nothing.

I plan to resolve the word to a y position from the start and keep the index out of it. The function becomes HudLineYOf. For "replay" it returns ReplayMarkY. For a valid index it returns HudLineY of that index. For anything else it returns -1. A y of -1 is never a real line position, so -1 still works as the failure value, and the existing `< 0` tests in ParseCheck and RunScreenCommand carry over. LineCheck then takes y directly, and read-line passes line_y straight to ReadLine. I could have added a special index value for the mark, but that would put a magic number into the index space and spread the mapping over several places. Working in y keeps one lookup. The error message should also list "replay" so that a mistyped word points to the right spelling.

One thing needs care. LineCheck rebuilds what the game would draw and, when the scene shows the title, blits the intro picture over the line, because the picture covers part of the block. The HUD code draws the replay mark last, "so that nothing the recorded game shows can hide it". So for the mark row the picture must not be blitted on top of the expected text. Otherwise pixels the mark owns would be expected in the picture's colours. I'll skip the blit when y equals ReplayMarkY, and the comment on LineCheck needs to say that the mark lies over the picture.

The reading side stays the same. ReadLine and the per-cell glyph comparison work from a y position, so they need no change. The mark's glyphs sit in rows 448–459 according to the HUD header, and the check scans y-12 up to y in the same way as for the block lines. The tolerance for unit labels covering up to a third of the cells also applies here. It matters less for the mark because the mark is drawn last, but keeping it costs nothing.

The usage text at the top of the file gets a short note in two places. One says that read-line accepts N "replay". The other says that line:N=TEXT accepts "replay" for the watched replay's mark. Scripts will spell it like that, so the name has to be documented.

For testing, the HUD's unit test already pins down where the mark is drawn and that it only changes pixels above the block. On the driver side, a run that watches a replay should confirm that line:replay=REPLAY … matches while it plays. It should also match ReplayEndWords at the end, including in a scene where the title picture is showing, which covers the skipped blit. Finally, a bogus word such as line:x= should still fail at once with the updated message.